The chart's legend always sits in the top-right corner of the plot. When the measured or reference curve runs through that corner, the legend box covers those points, and that part of the response can't be read. The legend should move to another corner of the plot when that corner hides fewer points of the two curves. It must not move to the top left, which the readout uses. When no corner is clearly better, it should stay at the top right, so that ordinary charts keep looking as they do now.

Today drawForeground builds the legend rectangle at a fixed position. It is textWidth + kStroke + 18 wide and 2 * rowHeight + 6 tall, and it is anchored 22 plus the stroke and text width in from plot.right() and 4 below plot.top(). Nothing checks what lies under it, so a curve that rises or falls steeply at the right edge is drawn behind a mostly opaque white box. I'll keep the size calculation and hand the placement to a new private helper, LegendBox(plot, size). It tries three corners, each inset by 4: top right, bottom right and bottom left. The top left is left out on purpose, because the readout lives there.

To score a corner, I map each drawable point of series_ and of referenceX_/referenceY_ into scene coordinates. That uses the same AxisPosition(FrequencyPlotX(...)) and mapToPosition on line_ path the series is drawn with. Then I count how many points fall inside each corner grown by 3 pixels, since a marker just outside the edge is still partly covered. Dense curves are sampled with a step of points / 2000 (at least 1). The counts only need to be compared, not exact, and this keeps the paint path cheap. I use the shorter of the x and y vectors so mismatched lengths can't read out of range, and points that fail IsDrawable are skipped. The top right comes first in the list and min_element returns the first minimum, so ties keep today's placement.

The header needs the declaration, and <algorithm>/<iterator> may need including. A test should check three cases. A flat curve leaves the legend at the top right. A curve crowding the top right moves it to the bottom right. Empty series also leave it at the top right.